The slip line grid has a photo column, but clicking it in a row does nothing. A user should be able to click there to open that line's photos, view or change them, and see the grid update afterwards. In the set editor, where there are no photos, the column should stay inert.

Today clickCanvas in CMeisaiScView handles clicks on the regular columns and returns early for those. Anything to the right of kLastColumn falls through and is ignored, even though the last width in m_widths is reserved for the photo column. I mean to work out that column's left edge with columnLeft(kLastColumn + 1) and test the x position against it and against the last entry in m_widths. I will route the click through a public slot, openPhotos(row), so a keyboard command can reuse it later. That slot runs a modal CDPhoto over the row's current photos, writes whatever the dialog leaves back into m_lines, repaints the canvas and returns focus to the current cell.

The view does not own the photos. CDenFrame holds a SlipPhotos work copy built from the document's photo folder and the work folder, and the view only gets a const pointer to it. The set editor passes no pointer, so openPhotos must quietly do nothing when m_photos is null, and also when row is outside 0..kLastRow. The frame clears the work copy when it closes, if it has a work folder, and passes the work folder on to the recording. Tests should check that only clicks inside the photo column's bounds open the dialog, that a null m_photos does nothing, and that the row's photos match what the dialog returns.